The library's public functions and classes are not exported from its shared library build. A separate consumer, such as the Qt Designer plugin that builds its palette from the registered components, needs to link against them. Today Register, RegisteredComponents and RegisterComponents in the design-time registration header cannot be reached that way. The component classes and the helper functions elsewhere in the library have the same gap.

The registration header declares RegisterComponents, RegisteredComponents and Register as plain functions in namespace Vandrel, with no visibility annotation. The Designer plugin calls Register when it loads the library and then reads RegisteredComponents to build its palette. If the library is built as a shared object with hidden default visibility, or as a DLL on Windows, those symbols are probably not reachable from the plugin. I will include core/Export.h and put VANDREL_EXPORT on all three declarations.

I am using the shared macro rather than a local attribute so the export policy stays in one header. The same treatment goes to the other public surface: the class declarations for TBarCode, TCanvas, TFont, the barcode widgets and the reader, and free functions such as NewBitmap, GetDeviceCaps, ShowMessage and FontFromLogFont. TComponentClass and TRegisteredComponent are plain structs, so they get no annotation. I still need to check that the macro expands to empty for static builds. A test should link an out-of-library consumer that calls Register and then finds the nine components on the page "Vandrel" through RegisteredComponents.